Small fixed-size dialogs, such as the grid-style dialog, can come out narrower than their window title, so the desktop cuts the title off in the title bar. Each such dialog should be at least as wide as its title needs, whatever the font or the title text.

The window routines header already holds helpers the dialogs share: twips, centring, focus selection and the OK and Cancel row. frmGrid sets its layout to SetFixedSize and also calls setMinimumWidth(220). A fixed 220 px ignores the font and the title text. It is probably also overridden, because the fixed-size constraint sizes the window from the layout's contents. So I will declare a shared helper, titleWidth, in this header. It measures the window title in a bold font a quarter larger than the window's own font, then adds a fixed 100 px for the icon and the close button. A dialog puts a spacer of that width into its top layout, and the fixed size then includes it.

The title-bar font belongs to the desktop, so the measurement is only an estimate, and it should err wide. The title must be set before the helper runs, or the width goes stale. A font given in pixels probably reports a point size of -1, which still needs a look. Other fixed-size dialogs may want the same spacer. A test should check that the dialog is at least titleWidth wide.